SFTP drives fail when two SSH servers share one address on different ports. After one server's key is remembered, the other server is reported as having a changed host key and is refused, even though both are genuine. This is because remembered keys are kept per host only. Keys should be remembered per host and port, so each server is trusted at its first login and stays reachable however they are used in turn.

A key stored for the bare host should count as the port 22 key only. A changed key on one server must still be refused without affecting the other.

Today the SFTP setup hands the known-hosts file path to the library through CURLOPT_SSH_KNOWNHOSTS. It also installs a key callback that only reacts to the library's match verdict: OK passes, MISSING is added to the file, and anything else sets hostKeyChanged and rejects. The library's own file handling looks a server up by host alone. So two servers on one address with different keys overwrite or contradict each other, and the second one looks changed. Tuning the verdicts in that callback cannot fix this, because the lookup itself ignores the port.

So I'll stop letting the library read the file. I'll use CURLOPT_SSH_HOSTKEYFUNCTION, which hands the callback the server's raw key, and judge that key with a known-hosts helper keyed on host and port. Transfer gains sshHost and sshPort, defaulting to 22, filled in configure from the parsed URL with port(22) as the fallback. A port-22 server is written under the bare host name, and any other port under "[host]:port". The helper answers Known, Added, Unremembered or Changed. Known and Added return CURLKHMATCH_OK. Changed sets hostKeyChanged and returns CURLKHMATCH_MISMATCH, so the existing "host key has changed" message still appears. If the key cannot be written (Unremembered), I log it through VNLog with the host name and file path, but still let the login continue; failing to write the file shouldn't block a first connection. Any other verdict is a mismatch. The directory creation configure used to do probably now belongs in the helper; that needs a look.

The test runs two sshd peers on 127.0.0.1 with distinct keys. Each is trusted on first login. The file then holds exactly the two bracketed lines, and repeated logins in either order add nothing. A bare "127.0.0.1" line with another key doesn't stop a non-22 port from being added. Replacing one server's line with a foreign key gets that server refused with the changed-key text, while the other still logs in.